The monitor's resident memory keeps growing over hours of running, although its heap stays flat. Each tick drops old snapshots from the history. The allocator keeps the freed pages scattered between live blocks and never hands them back. The monitor should give that memory back to the system now and then, so its footprint stays steady over long sessions.

Today publish appends the snapshot to the history and emits currentChanged and historyChanged. The snapshots that leave the history are freed, and their variable-length process tables make that freed memory fragmented. Nothing asks the allocator to return those pages, so RSS creeps up. I want a platform call, releaseFreedMemory, that is invoked from publish once per minute of snapshot time. It should run after the emits, so that anything the observers dropped this tick is released too. I measure the period by snapshot timestamps rather than a separate QTimer. That keeps it deterministic and testable. A timer would also run in a second clock domain for no benefit.

The edge cases are these. The first snapshot only starts the period. A wall clock set backwards restarts it. A long gap triggers one release, not several. I hold the release as a std::function defaulting to the platform call, with a setter, so tests can count calls and benchmarks can turn it off. A table-driven test should pin down the counts: no release at 59 s, one at 60 s, ten over ten minutes at 1 s or 5 s spacing, one across a one-hour gap, and a restart after the clock is set back. A benchmark should compare a minute of publishing with and without the release.